When the overlay is up and the person shows another desktop (Ctrl+Alt+Right, say), the overlay does not go away promptly. It seems to linger for the five seconds the program waits when the focus lands in the window manager's own window. The next Super+Escape should show the overlay on the desktop the person is now on, at the first press. Likewise, when another program maps an unframed pop-up, launcher or menu and gives it the keyboard, the overlay should hide at once. End-to-end tests on a real X session should pin both behaviours down.

The end-to-end fixture for desktop conditions writes its settings once in SetUp, with an idle time of 0.1 minutes, about six seconds. That suits the existing tests, but it is in the way for a test that must decide exactly when the overlay appears. If the idle time can bring the overlay back on its own, a passing hot-key check proves nothing. So I split the settings into a writeSettings(idleMinutes) helper. SetUp keeps calling it with 0.1, and the new tests rewrite it with 15 before launching, so that only Super+Escape shows the overlay.

The cause is probably in focus tracking. When the focus leaves our windows and lands somewhere the tracker cannot place, it waits out the five-second grace meant for the window manager's own window. A desktop switch and an override-redirect window given the focus by its own client both look like that today. The tracker side still needs a proper look. Recognising the window manager by its _NET_SUPPORTING_WM_CHECK window, and telling which X client made a window, seem like the likely levers. This file, though, is about observing the outcome from outside.

Observing "hidden" after a desktop switch is the subtle part. Our window is not on the new desktop, so the window manager unmaps it anyway, and checking for an unmapped window would pass even if the program never reacted. What distinguishes a withdrawn window is that it no longer carries _NET_WM_DESKTOP. So I read that property with xprop in a small desktopOf helper, and it returns -1 when the property is absent. After the hot key, the same helper confirms that the overlay came back on the desktop the person is on, not the old one. For the unframed-window case there is no desktop switch, so checking whether the window is mapped is enough there.

Both checks bound the hide at 4 s, under the 5 s wait, so a test passes only if the program reacts rather than times out. The desktop test walks 1, 2, 3 and back to 0 after setting four desktops, because a first-press failure might show only on a later switch or on the return. It asserts the overlay has the keyboard before each switch. The pop-up test repeats three times from its own Display connection, using an override-redirect window and XSetInputFocus. It breaks out if a hide fails, so it does not press the hot key into a muddled state, and it destroys each pop-up and closes the connection.

For screenshots I add overlayShown. It requires red, green and blue all at 200 or more at (20, 20) and at (20, height/2), which keeps the samples clear of the panel. The pop-up shot also checks that (700, 450), inside the 640×300 window placed at (400, 300), has its 0x3060c0 background. Including X11/Xlib.h needs care. Its None, True and False macros clash with names in our own headers, so it goes after them, with a comment saying why.

Alongside this, the focus tracker needs its fix and its unit tests. Those tests should cover a focus nowhere being asked about on a fixed period until it lands or the application resigns. A platform-level test should cover resigning at once on a desktop switch. The timings printed here give a quick read on how fast the hide really is.